The chart window has no way to reopen a recently used database file, and no way to choose the display language. Users want a File submenu of recent database files, newest first, and a Help > Language choice of System, English or German, both remembered for the next start.

Today the frmChart header holds the menu actions already there (export, print, follow, period, limits, decisions) and a ProgramSettings member. Nothing in it keeps a recent-files list or a language choice. ProgramSettings is gaining recentFiles/setRecentFiles and language/setLanguage, so the window needs somewhere to show them. I'm adding a QMenu pointer for the recent files, a QMenu for the language, and three QActions: system, English and German. These mirror the Language enum values. I'm also adding a private fillRecentFiles() that rebuilds the submenu from settings_. Rebuilding each time is simpler than patching the list in place whenever a file is opened.

The constructor still needs to build these menus, and the open-file path needs to push the chosen path to the front of the list and save it. It is still to be decided whether a duplicate path is moved to the front or kept twice, and whether the list has a cap. The language actions should probably be exclusive and checkable. Since the language is only for the next start, the current texts need not change at once. Tests should pin down the newest-first order, duplicate handling, an empty list, and that picking System clears the stored value.